When archiving the signed copy of an electronic invoice (phase 2), only a ".p7m" PKCS#7 envelope is accepted. An invoice signed inside its XML (XAdES) or a signed PDF is refused as "not a digitally signed document", and the file chooser offers neither XML nor PDF files. The chooser is also titled and filtered differently from the archive's signed-file field. Users who sign in XAdES or PDF form should be able to pick and archive those files. The chooser should read "File dopo l’eventuale firma digitale del documento" and use the archive's filter, with XML and PDF entries at the end.

Today the phase-2 helpers decide everything. FiltroFileFirmato builds a Qt-style "label (patterns);;…" list with only the p7m entries and "Tutti". FileFirmatoLeggibile opens the bytes as PKCS#7 and accepts them only if Pkcs7ApertoOk() and the envelope carries content. A XAdES XML or a signed PDF is not a PKCS#7 envelope, so it fails and RegistraFirmaFE rejects it with a message that still says "(p7m)". The archive's own signed-file field needs the same title, filter and check, so I'm moving all three into the archive code as TitoloFileFirmatoFE, FiltroFileFirmatoFE and FileFirmatoFE. The phase helpers will just delegate. The filter switches to the chooser's "text|pattern" form, and I need to check that the chooser consuming it handles that form.

FileFirmatoFE tries PKCS#7 first. If the envelope opens, the answer depends only on whether it has content, so a detached p7m or a bare certificate bundle stays refused and doesn't fall through to the other checks. An exception means false. Otherwise I look for XAdES: a Signature start element in the xmldsig namespace, found by a streaming XML read. A Signature element in another namespace doesn't count. A document that breaks before its signature ends the read without a match. For PDF I don't want a parser. I check for the "%PDF" header, a /ByteRange and a /Type/Sig dictionary, with or without the space. None of this verifies the signature; it only recognises the form. The rejection message drops "(p7m)".

Tests should cover a p7m with content (accepted), a detached p7m (refused), plain XML, XAdES, a foreign-namespace Signature, broken XML before the signature, a signed and a plain PDF, and empty bytes. They should also check the filter tail and the title, that a XAdES file named ".XML" is archived as phase 2 with the record updated, and that the form's chooser receives the new title and filter. The existing filter test has to move to the new form.